Reflowing comment lines still handles a line's leading blanks and its last few bytes one character at a time. Long comments go through this path often, so it should be faster. The output must stay exactly the same: every run of blanks and line breaks becomes one blank, and there are no blanks at either end. The current hand-picked test strings cover only a few spots around the chunk edges. Tests should catch any off-by-one in the faster path.

Right now `reflowLines` trims each line by walking `isBlank` from both ends. It then copies whole chunks with `memcpy` when a chunk holds no line break and no blank following a blank, counting the last byte already written. Any bytes left after the last full chunk go through `one` one by one. I want two shortcuts. When a line is at least a chunk long, the leading blanks and breaks in its first chunk can be skipped using the count of trailing set bits in the mask. For the tail, I can take the chunk that ends exactly where the words end, shift its masks right by the bytes already copied, and `memcpy` the rest in one go if it passes the same test.

I don't want that test written out twice, so I'll move it into a shared `copiable` lambda. The main loop and the tail then use the same rule, including the check against `out[length - 1]`. The overlapping tail chunk needs care. Its first `skipped` bits belong to bytes that are already written, and only lines whose words span at least a chunk may use it. Short lines and lines that are all blank must still fall through to the byte loop.

The old test used a few fixed strings built around eight-character blocks. Those can't hit every offset of both new paths. I'll replace them with a seeded `std::mt19937` loop of 2000 rounds. Each round builds lines of 20 to 66 characters from letters, blanks and `\n`, and computes the expected collapse by hand. Every line is passed twice, so the second copy starts right after output that ends in a word, and the expected result is the two collapses joined by one blank. The failing input goes into the failure message, and the test needs `<random>`.